WinOrba ignores a file named on the command line. Starting it as "WinOrba somefile" (or through a file association) opens an empty window, and the user has to find and load the file again. The file should be loaded at startup, just as the Load command loads it. It should go into the recent files with its full path, and a missing file should be reported in the open window. A file name placed after "--" must never be read as one of Qt's own options, even if it looks like one.

Today main parses the arguments once before Qt starts. It hands the full argc/argv to QApplication and then parses QCoreApplication::arguments() again. Nothing from that second parse reaches the window: it is only checked for Backup and for requests that are not Run, and then form->show() runs. The file name is dropped. QApplication also sees everything, including what follows "--", so a file called something like "-style" could be taken by Qt.

I want the first parse to run with Qt options still in the list, so that every refusal and the backup are handled before Qt. That probably lets the second Backup check go, though CommandLine's handling of that mode still needs a look. That parse must also report how many arguments come before "--". QApplication gets only that many. Afterwards I rebuild the command line from what Qt left plus the untouched tail, and take the file from there. The path is made absolute with QFileInfo, so the recent-files entry works from any folder.

Loading goes into a helper next to CreateProgramWindows. Calling OpenFile before show() would raise an error message with no visible owner. Calling it after show() lets whatever show() queues run before the file is there. So the helper queues OpenFile before showing the window, and the load becomes the first thing the event loop does. Tests should pin three cases. A named file ends up in the title, in the list's rows and in the recent files, with no errors. A missing file gives exactly one error naming its path, leaves the recent files empty, and the window stays visible. With no file, the window opens empty.